The interpreter's per-pass bookkeeping lives on the catch-all engine state. That covers the pass counter, the rerun request and key, pause and run-while-inactive flags, and the script key. Script-only state is mixed in with window, platform and shutdown fields, so anything that touches the interpreter ends up depending on the whole engine record. I want that script runtime state to have its own home, reachable directly. The tests that drive interpreter passes should keep working unchanged against it, including the counting sample, cross-file goto and runtime-error reporting.

Right now `engine()` carries `interpreterPasses`, `rerunRequested`, `rerunKey`, `paused`, `runWhileInactive` and `scriptKey`. The interpreter's `request_rerun`, `pause_aware_dispatch`, `dispatch` and `run_task_pass` read and write them there. The frame loop in `runFrame` clears `rerunRequested`, bumps `interpreterPasses`, and loops while a rerun is asked for. I'm moving these into a `ScriptRuntime` held by an `EngineRecord`, exposed through `script_runtime()`. File-source fields like `workFolder` and `scriptsFromPacks` go to `file_sources()` in the same sweep. `quitRequested`, `running` and `os` stay on the engine. `pause_aware_dispatch` still reads them from `e`, so it keeps its `EngineState& e`.

I'm using an accessor rather than a reference member on `EngineState`. The point is that interpreter code stops reaching through the engine at all. `EngineRecord` probably ties the record into the same reset path, so `reset_engine_state()` in fixtures should still zero the pass counter between tests. That needs a look, because the pacing test expects exactly 4 passes after one frame.

Every test harness that hand-drives passes increments the counter itself, so each one must switch to `script_runtime()` and include `script/runtime.h`. That covers this test file's `run_program`, the error-location loop, the cross-file goto test and the counting sample loop. The rerun-looping fixture also switches, and so does the pacing hook that sets `rerunRequested`. The tests should pin down three things. Passes are counted on the new record, `lastPass` still matches it, and a rerun request set from inside a pass still makes the frame loop run again.